The two ways of starting a new document, by path and on a caller's descriptor, each repeat the same steps: make a context, set its version, open the output, and throw the context away on failure. These copies can drift apart. The descriptor variant also accepts a negative descriptor and still builds a whole context before failing. It should return null at once. The "is not a regular file" report is private to this file, but opening a file for an update needs the same wording and code. Both should share one report.

Right now `pdw_create_file` and `pdw_create_file_on_descriptor` are near copies. Each calls `pdw_new`, sets `ctx->version`, calls its opener (`pdw_open_output` or `pdw_open_output_descriptor`), and on any result other than 1 calls `pdw_delete` and returns NULL. I want one helper in the anonymous namespace that does this once. It takes the path, the descriptor and the version, and uses -1 to mean "open by name". Both public entry points become one-line calls to it. I prefer this to having one public function call the other, because their openers differ and neither is a special case of the other.

Using -1 as the sentinel puts a burden on the descriptor entry point: it must not pass a negative value through, or a bad -1 would quietly turn into an open by path. So `pdw_create_file_on_descriptor` checks `descriptor < 0` first and returns NULL without making a context at all. That also skips allocating and tearing down a context for input that can never succeed. The caller gets NULL either way. Whatever `pdw_open_output_descriptor` did with a negative value before probably no longer matters, but I still need to confirm whether any caller relied on an error being recorded in that case.

Separately, the "is not a regular file" report moves out of this file's anonymous namespace into a shared function declared next to the held-file checks, with a comment that it covers a document or an update. `regular_output_file` and the EEXIST branch of `open_for_writing` call that shared function. The message and the `PDW_ERR_IO` code stay the same. The update path still needs a look to switch it to this function. Tests should check four things. A negative descriptor gives NULL. A valid descriptor and a plain path still give a context with the requested version. Naming a FIFO still fails with the same message. A failed open does not leak a context.